The unit tests and the benchmarks each keep their own small helpers for building engine events (set-value events, events with a target and offset, events with value and int value). The copies can drift apart. Both should share one definition so an event built for a test matches one built for a benchmark.

Today this test-support header declares three free functions: ValueEvent, MakeTestEvent and ModuleEvent. Their bodies live in the matching source file next to Impulse. Each starts from MakeEvent and sets mType, mChainType, mModuleId and mDelta; ValueEvent and ModuleEvent then set mValue and, for ModuleEvent, mIntValue. The benchmarks meanwhile include a separate bench_events.h with an Event helper that takes the same type, chain, module, value and int value arguments. That is two copies of the same idea. I'll drop the declarations here and the definitions in the source file, and include a shared module_events header from support/engine. The benchmarks switch to qtest::ModuleEvent through that same header.

Because this header includes the shared one, tests that include it still get the helpers. But they now live in the qtest namespace, so every unqualified call to ValueEvent, MakeTestEvent or ModuleEvent in the tests still needs a look. The shared versions must keep the same defaults: intValue and delta at zero, and every field not set left as MakeEvent makes it. The whole test and benchmark build compiling, with the existing event-driven tests still passing, pins this down.